The IMAP stores only speak plain imap://. An imaps:// location is refused outright, and STARTTLS is not offered at all. Accounts on servers that require TLS therefore cannot be archived. We want both imaps:// and STARTTLS, checked against a CA that can be configured. When a certificate is not trusted, the run should say so clearly.

The refused-connection test builds each store configuration but the first as a five-element brace list. Its cases cover a wrong password, a password command that works, one that exits with 3, a refused port, and an imaps:// location. Opening that imaps:// location is expected to fail with a message naming "imaps://". Once StoreConfig gains a TLS mode and a CA file, that last case is no longer a refusal, so I drop it. TLS gets real coverage instead: the archiving run is parametrised over plain, imaps and STARTTLS, and there is a separate case for an untrusted certificate.

The remaining cases still need the new fields spelled out, and I leave both of them empty. A short brace list would probably draw a missing-initializer warning, and it would hide which settings each case relies on. Their expected texts and the password, password-command and location values stay as they are. Elsewhere I prefer the store_config helper, so later additions to StoreConfig don't ripple through every test.